The sweep benchmark only measures one disc size, about 20,000 equations by default, and always on the envelope factorisation. It says nothing about how the sparse path behaves as problems grow, how much memory each path takes, or whether the two paths give the same admittances. I want the benchmark to run several disc sizes up to a chosen equation count and compare the envelope and sparse paths on one thread and on every core. For each run it should report set-up time, time per frequency, total time, peak memory, and the admittance difference from the envelope result, so the two paths can be compared fairly.

Today main builds one disc deck from ny (default 13) with KENV 3. It builds a FrequencySystem and times one complex admittance solve. It then times the harmonic program's real factorisation and solution on both methods through harmonicSolveSeconds, sweeps on one thread and on several threads, runs an undamped real sweep, and refines resonances. The FrequencySystem is always built from a deck whose METHOD is never set, so the sweep side only ever tests one path, presumably envelope. There is no way to see how the sparse factorisation scales, and nothing reports memory. Memory is what decides when the envelope stops being usable as ny grows.

I want a table over several sizes (ny of 13, 20, 28, 40, 45, 56, 80). I will estimate the equation count as 3(20ny+1)(2ny+1) and stop once it passes a user-given limit. The first argument becomes that largest equation count rather than a cell count. The second is the number of points, at least 2, default 8, kept small because large sizes are slow. A third argument caps the envelope path separately, because its storage grows much faster than the sparse one. discDeck therefore takes the method and sets deck.METHOD.

Peak memory is the awkward part. getrusage's ru_maxrss is a process high-water mark, so running every configuration in one process would make each figure the maximum of everything run before it. I therefore fork a child per run. It sets the thread count, builds the system, times the sweep, reads its own ru_maxrss, and prints its row. It writes the admittances to a temporary file at precision 17 and leaves with _exit, which avoids running the parent's exit handlers twice. The parent waits, reads the file back, removes it, and prints FAILED if nothing came back, for example after an out-of-memory kill. I flush stdout before forking so that buffered output is not printed twice.

Threading differs by path. The envelope path spreads frequencies over threads through sweepAdmittance. The sparse path solves frequencies one after another and relies on BLAS threads instead. I declare openblas_set_num_threads as a weak symbol, so the benchmark still links without OpenBLAS. The child sets BLAS threads to the thread count for the sparse path and to 1 for the envelope path, so the envelope timing is not skewed by BLAS oversubscription. The all-cores rows are skipped when solverThreads reports a single core.

For correctness the first envelope run at a size is the reference, and each sparse row prints the largest relative difference |dY|/|Y| against it. Bit-for-bit equality is the wrong test across two different factorisations, so I print a relative error instead. largestDifference returns NaN on a size mismatch or an empty vector, so a failed run shows as NaN rather than a false zero. When the envelope is skipped because the size is above its cap, no difference is printed.

The harmonic comparison stays, reduced to ny 13 on one thread for both methods. It reports the first complex solve, which includes the ordering, and a second one at a nearby frequency, which is the real per-frequency cost, next to the harmonic real solve. The resonance refinement and the undamped sweep go, since this benchmark is now about the factorisation paths, so the resonances.h include goes too. When run, the table should show the sparse rows agreeing with the envelope to near round-off, and the peak MB of the envelope rows rising much faster than the sparse rows as size grows. That relies on sparse_factorisation and solver_method supplying METHOD 2 and solverThreads as used, which still needs a check.